The chart gallery handles function types and some series types badly. A function page shows plain sample series that have no function attached. Picking a chart there returns only the series class and loses the function. Marking the current type can also land on one of these function charts. The disabled-chart rule compares the number of value lists, which is the wrong test. Shape, Gantt, arrow and bubble series should only replace a series of their own class, and any other type should be free to replace any other. The charts should also adapt when the window is maximised or restored. The sub-gallery popup should never open above the top of the screen.

Today every gallery chart is filled through CreateSeriesOfClass and then styled with PrepareGallerySample, whatever the type. A registered type with a FunctionClass therefore shows the same kind of plain sample as its series class. GetSelection fills seriesClass and subIndex but never sets functionClass, so a dialog that asks what was chosen cannot tell a function type from its bare series type. In ShowPage, the loop that finds the chart for the selected series' own type matches on the series class only. It could pick a function chart whose first series happens to share that class.

I want a small helper that creates the series and, when a function class with a Create factory is given, attaches a fresh function to it. AddChartForType can call it for every series of the chart. For the look of a function chart I prefer to let the function decide: one instance from FunctionClass->Create gets PrepareGalleryChart with the whole chart, and the per-series sample stays for plain types. The other choice would be to keep PrepareGallerySample and tweak it afterwards, but only the function knows what a good sample of its output looks like. To read the choice back, I map the series' Function() to its registered class by comparing std::type_index of the function object against each registry entry's FunctionClass->Type. A function whose class nobody registered yields nullptr rather than a guess. ShowPage then also needs to skip charts whose first series has a function.

The compatibility test of comparing ValueLists().Count() is the wrong rule. Shape, Gantt, arrow and bubble series carry data that other types cannot hold, and the reverse is also true. So if the candidate is one of those four, it is compatible only when typeid matches the selected series exactly, and any other candidate is allowed. I also return false when the candidate is the selected series itself, which is cheap and avoids treating a series as its own replacement. The header comment should say this rule in words.

The maximised labels need triggers. PlaceChart, chart creation and showEvent each call UpdateMaximisedLabels on the gallery chart; that method's behaviour probably still needs a look. The window can change state without the panel resizing in any useful way, so in showEvent I install an event filter on window() and react to QEvent::WindowStateChange. Edge cases: when the panel is itself top-level, window() returns this and I must not filter myself. If the panel is shown again under a different window, the filter has to move off the old one, so I keep the watched object in FWatchedWindow. The filter still forwards to QWidget::eventFilter.

In OpenSubGallery the popup rectangle is already pulled left and up when it runs past the right or bottom of the available geometry. Moving it up can push it above the work area, so after those corrections I clamp the top to work.top() plus the same 2-pixel margin.

Tests should pin these down. Charts on a function page carry a function, and GetSelection returns that function's class. Selecting the current type never lands on a function chart. A bubble chart is disabled next to a line series but enabled next to another bubble series, while a bar chart is enabled next to a pie. The sub-gallery stays within the screen's available geometry. The test setup should probably run the program's start-up type registrations so that function types are really present.